The branch list on the branches page can't be reused or checked on its own. Its model only knows how many rows there are and answers every row with a blank placeholder. The drawing depends on the page: the delegate calls back into the page to paint each row from the page's branch list. So a plain list view, a test, or an accessibility tool asking the model gets nothing useful. I want the model to carry each row's texts and colour in the page's order, and the row painter to work from the model alone. The selection should stay on its row number when the list is only re-sorted, and clear when new rows arrive.

Today TJWBranchListModel holds only FCount. data() answers just Qt::DisplayRole, returning a single space for any existing row, and SetCount resets the model. All the real content lives in the page. The delegate is an anonymous class in the source file holding a TfraJWBranchesV2 pointer, and it forwards paint() to vlbUEDrawItem with the row number, the rect and the selected flag. vlbUEGetItemColor picks the colour, and the page's constants kRowHeight, kEvenColor, kOddColor and kSelectedTextColor drive all of it. The tests follow the same pattern and call Page->vlbUEDrawItem directly. Nothing outside the page can render a row, and the model index carries no information.

The cause is that the model was written as a row counter, with drawing left to the page. The fix is to make the model own the rows. It will hold a vector of TJWBranchRowTexts, which BranchRowTexts already produces per branch. It answers DisplayRole with the four texts joined in reading order, BackgroundRole with the even or odd colour by row parity, and four user roles (zip/city, street, firm, phone) each with one text. Rows outside the vector answer an invalid QVariant. The delegate becomes a public QStyledItemDelegate with no page pointer. It reads the background role and returns without painting when that role is invalid, so a row beyond the list still paints nothing, as the existing test expects. It lays out the two columns from the role texts and uses blue text when the option state is selected.

I could keep the page pointer and just move the drawing into the delegate, but that keeps the coupling I want to remove. I could also put everything into DisplayRole and have the delegate split it again, but that is fragile. Separate roles are cleaner. The colours move to the model, which decides them, and the row height and selected colour move to the delegate. The page keeps its constants as aliases so existing callers and tests still compile.

Selection needs two paths. When a search or ShowAll produces new rows, a model reset is right and views drop their selection; SetRows does that. When SortShown only reorders the same branches, the selection should stay on its row number, as the list shows it. So ReorderRows swaps the vector and emits dataChanged over the whole range instead of resetting. If the size differs, it falls back to SetRows, and an empty list emits nothing. In the page, SetRowCount becomes ShowRows(bool AReorder), which builds the texts from the shown branches and calls the right model method. Its callers need a look to pass true only from the sorting path. The QScrollBar include and the QPainter forward declaration are probably no longer needed where they were.

Edge cases: the bounds check must reject negative rows as well as rows at or past the size. The Phone field may be empty, and DisplayRole then ends in a trailing space, which is fine. Text that is too long has to stay inside its column, cut with an ellipsis.

Tests should read each role from the view's model: texts of the first row, DisplayRole of a later row, even and odd backgrounds, and an invalid background past the end. After selecting row 1 and sorting by firm, the rows should be reordered and the selection still on index 1. A search should replace the rows and clear the selection. The painting test should go through view->itemDelegate(). A separate test should paint with the delegate over a bare model, with no page at all.